The contact list has several problems. A contact whose field holds megabytes of text freezes every repaint, and its tooltip freezes too. The list's order follows whatever order the database returns rows in, when it should be in name order. After one contact is edited or deleted, the list has no way to update just that row. An export running in the background reads the live list, so a search, reload or delete clicked during the export changes what gets written, or makes rows seem to vanish. Displayed cells should stay bounded, the list should load in name order, single rows should refresh in place, and an export should write a fixed snapshot.

Right now ContactListModel::data returns the whole cell for the display, accessible-text and tooltip roles. A huge remarks field therefore reaches the painter and the tooltip in full. I will cap what those roles get at a fixed number of characters through the row's shownText, with the limit as a public constant so tests and other callers can use it. I still need to check how shownText cuts the text. setRows keeps rows in the order it is given, and only mOrder, the permutation used when a column is sorted, reorders them. Loading in name order therefore means ordering the rows before they reach setRows. I will do that with the same SortKeys built on column 1 that column sorting uses, comparing with strcmp, so the load order probably matches what a name sort shows. A stable sort keeps rows with equal names in database order. An ORDER BY in the query could collate differently from the list's own sort.

Refreshing a single row means finding it by its ID text in column 0, then mapping its source position to a view position through mOrder when the list is sorted, or using it directly when it is not. If new contents arrive, the row is overwritten and dataChanged is emitted across all columns. If there are none, the row is removed inside beginRemoveRows/endRemoveRows, its entry is erased from mOrder, and every index above it is decremented so the permutation stays valid. When no row has that ID, for example because a reload already dropped it, the function returns false and leaves the list as it is.

For the export, shownRows copies the rows in view order, so the export owns its data and is unaffected by later setRows calls or by the model being destroyed. Tests should check that a long cell is capped for the display and tooltip roles, that loaded rows come out in name order with ties kept in database order, that replacing and removing work in both sorted and unsorted views, and that an export writes the snapshot even while the list changes under it.